The VRML2 reader mishandles animation interpolators whose key or keyValue lists are long. Both lists are read into fixed-size scratch buffers, so files with many keyframes cannot be read in full. The interpolator data should be read completely however many values it holds.

Separately, the "corrupted VRML2 input file" messages for a bad geometry or coord node report a line number tied to the object being read, not to where the problem is. They should give the line, counted from the start of the file, where the bad token sits, so users can find the fault in large files.

Today `interpolator` takes a raw pointer into `reader_temp().values` and passes it to `read_float_list` together with the fixed capacity `QV_TMP_VALUES`. For keyValue it reinterprets `reader_temp().vertices[0].x` as a flat float array with a capacity of `QV_TMP_VERTICES * 3`. Any list longer than those limits cannot be read in full, and interpolators are where big lists show up, since every keyframe adds three or four values.

I want `read_float_list` to take the scratch container itself and grow it as needed, not a pointer plus a capacity. The scratch storage probably still needs changing so that both `values` and `vertices` can grow and be viewed as floats through `as<float>()`. Every other caller of `read_float_list` also needs a look, because the signature changes. One trap is the order of work. Growing can reallocate, so the `keys` and `vals` pointers must be taken after the read returns, not before as now. I also make them const, since the code after the read only copies out of them into `m_rot_key`/`m_pos_key` and the value arrays. The `nv /= group` split into triples or quaternions stays as it is.

For the error messages, `def_node` and `node_after_field` print `obj.m_line`. That describes the object, not the token that failed the check. I would rather report `L.line_at(L.m_tok_start)`, the line of the current token counted over the whole file, so the number stays correct however long the file is. I'll leave a short comment saying why. The message text itself stays the same.

Tests should load an interpolator with more keys and keyValues than the old capacities allowed, and check that `m_pos_nkey`/`m_rot_nkey` and the copied values match the file exactly, including the last entry. They should also cover an empty key list, where the array stays null. A corrupted geometry or coord placed far into a file should report the line where the bad token actually sits.